The pickers' item files list clients and staff, but the folder they are written into can stay readable by group and others. The business data (database, reports, photos) is meant to be owner-only, so these lists and their folder should be owner-only too.

EscribirItems builds the bytes, takes the path from RutaItems, and writes a QTemporaryFile beside the old file. Once the temporary file is whole, it is put in place of the old one. As the comment notes, a temporary file is already made owner-only, so the file itself is probably fine. The folder that holds it, though, keeps whatever mode it had. The rule the rutas header sets is files 0600 and folders 0700. The report writer in modprint gets the same treatment, by calling CarpetaPrivada on its folder before the QSaveFile opens.

I call rutas::CarpetaPrivada on QFileInfo(ruta).absolutePath() before the temporary file is created. I use that and not CrearCarpetaPrivada because the folder is expected to exist already, and I have no `raiz` to pass. If the folder is missing, tmp.open fails and the function returns false, as it does now. I ignore the result on purpose: a folder owned by another user is left alone, and writing still goes ahead. This needs the QFileInfo include, and I should check that rutas.h is already reachable from this file. A test should start from a 0755 items folder and check that after a write the folder is 0700 and the file is 0600.